The host's state query has no way to report what the Moatkeep game is currently showing. Tests and tooling driving the app need to know whether the game is absent, on its start scene, on a level card, playing, paused, or behind some other dialog. Asking for "game" should give that answer.

Right now hostShellState answers names like the house key and "login_error", but nothing about the game. THTogetherModule only installs the navigation bridge and hands out the application object. I'll add a static query on THTogetherModule that reads CCDirector's running scene. With no scene, it returns "none". If the scene has no GameScene child at GameScene::kLayerTag, it returns "start", on the assumption that the first scene is the only one without the game layer. If the game layer has a child at kLevelUpDialogTag, it returns "card". Otherwise it checks isPaused() before openDialogs(), because the pause dialog probably counts as an open dialog too and would otherwise show up as "dialog".

Keeping the logic beside the view controller means the state code only needs to include the header, not GameScene. I also want the controller to report its className and the test to check that the navigator's current identifier is "moatkeep". The tags and the openDialogs and isPaused accessors on GameScene still need checking to confirm they are public.